With a header line and converted output, the header is copied exactly as written, so the column names no longer describe the data. A "lon,lat,height" header sits above easting, northing and zone values, and in the other direction a grid header keeps a zone name that the output drops. The header's own delimiter also does not fix the delimiter for the rest of the file. I want the converted columns renamed in the header unless `--append` is used, with `--out-names` or suitable defaults. The other fields, any byte-order mark and the delimiter should be kept, and that delimiter should then apply to every data line.

At present `readHeader` strips a byte-order mark on line 1 for analysis only. It takes the separator from the layout or from `detectSeparator` and resolves named columns into `context->layout.picked`. It then appends the raw `line` to the output. Only in `Placement::Appended` mode does it add the names of the new columns after it. In every other mode, which means replaced leading columns or columns converted in place, the header keeps the input's names even though the values under them change meaning and sometimes count. A grid output adds a zone column, and a geographic output consumes one. The separator it works out is also not stored, so data lines may each decide for themselves.

I will leave the appended path byte-for-byte as it is. I will also leave the path where `settings.heldNames` is empty, which probably means no renaming was requested or resolved. Otherwise I rebuild the header from its fields. I split the content with `splitFields` and trim each field. For in-place placement with picked columns, I overwrite the fields at `picked.x` and `picked.y`. I overwrite the zone field only when three names are held and a zone column was picked. Indices past the end are ignored rather than trusted. For leading placement, I drop the first two or three fields, depending on `readsZoneColumn`, capped at the field count so a short header cannot underflow. I put all held names in front, so a geographic-to-grid header gains its zone name and a grid-to-geographic one loses it. Each name goes through `appendField`, so a name containing the delimiter gets quoted the same way data fields would.

I could instead patch names into the raw line by offsets to keep the exact spacing. Column counts change in the leading case, though, so rebuilding is simpler and uniform. The cost is that runs of blanks collapse into one joint. For blank-separated input I choose a tab when the first gap after the first field is a tab, otherwise a space. That matches how data lines now pick their gap. The byte-order mark is written back as the prefix of `line` that `content` no longer covers.

I also switch to `guessDelimiter` and write the resolved separator into `context->layout.delimiter`, so the header's choice governs every later line. The help text and the `--out-names` description need updating to describe the non-append defaults. Where `heldNames` gets filled, from the option or the easting/northing/zone or longitude/latitude defaults, still needs a look.

Tests should cover several cases:
- "lon,lat,height" converted to UTM gives "easting,northing,zone,height".
- A grid header with a zone column converted to geographic drops that name.
- An in-place `--columns` header renames only the picked fields, including the zone field when it is picked.
- A header shorter than the consumed count does not crash.
- The byte-order mark survives.
- A tab-separated blank header stays tab-joined.
- `--append` output is unchanged.
- A semicolon header makes the data lines use semicolons.